When someone saves a chat snapshot, the save dialog suggests a timestamped name in the user's pictures folder. If that folder does not exist, for example because the user's settings point Pictures somewhere that is gone, the dialog should open in the Documents folder instead of a path that isn't there. Today the tests only compare against whatever pictures folder the environment happens to have, so the missing-folder case is never exercised. Both cases should be checked reliably: an existing pictures folder is suggested, and a missing one falls back to Documents.

The current test calls `SaveSnapshot(Window())` and compares the suggested folder with `PicturesFolder()`. That helper looks up `SHGetFolderPathA` in the already-loaded shell32 and asks for `CSIDL_MYPICTURES` with `SHGFP_TYPE_CURRENT`. It also asserts that the prefix has a pictures folder at all. So the test passes or fails depending on the machine, and it has no way to put the save in a state where the pictures folder is missing. The fallback to Documents can't be tested this way. I also still need to look at whether the save code checks that the folder exists and falls back; it probably has to.

I need a way to control where the shell thinks Pictures lives, for the length of one test. With the current-type lookup, the shell reads the "My Pictures" value under HKCU's Explorer "User Shell Folders" key on each call. So the test can point that value at a path it chooses and put it back afterwards. I considered deleting or renaming the real pictures folder, but that is destructive and leaks into other tests if anything fails. I also considered adding a hook in the product code to inject a folder, but that would test the hook rather than the real shell lookup the save performs. Redirecting the registry setting keeps the test end to end.

I'll wrap the redirection in a small RAII class. It opens the key with query and set access and saves the existing value if there is one and it is `REG_EXPAND_SZ`. It writes the new path, counting the terminating null in the size. In the destructor it restores the saved bytes, or deletes the value if there was none before. If the key can't be opened, the class does nothing and reports not set, and the tests assert that up front. One edge: the saved buffer is `MAX_PATH * 2`. A value longer than that would fail the query, be treated as absent, and get deleted on restore. That is acceptable for a test prefix, but I should keep it in mind.

I'll generalize `PicturesFolder()` into a `ShellFolder(int csidl)` helper. The fallback test then needs the Documents path from `CSIDL_PERSONAL`, and the pictures test no longer needs the shell at all, because it knows the folder it set. The helper still depends on shell32 being loaded by the save, so I'll call it only after `SaveSnapshot`.

The existing-folder test creates a temp directory, redirects Pictures to it, and checks three things: one dialog was shown, the suggested folder equals that directory, and the name matches the timestamp taken just before or just after the save. I'll put the setting in an inner scope so the registry is restored before `RemoveDirectoryA` runs.

The fallback test points Pictures at a temp path it never creates, saves, and expects one dialog with the folder equal to the shell's Documents folder, asserting that Documents is not empty. Between them, the two tests cover the behaviour that matters: an existing pictures folder is used as is, and a missing one is replaced by Documents instead of being offered anyway.